The ISP init entry point, DU_DUZ_ISP_Init, unwinds its own failures by hand. Each early exit repeats its own list of cleanup calls, and a shared undo helper covers only part of them, so it is easy for a new stage to be added without its cleanup, or cleaned up in the wrong order. I want every failure in the init to undo exactly what was already done, in reverse order, so the init can simply be called again. The error messages must still name DU_DUZ_ISP_Init and return the same codes. The audio create paths should share this same discipline.

Today DU_DUZ_ISP_Init brings up the device in stages. It starts statistics, then proc, then the DCF info, then a sensor block (WDR mode, image mode, sensor init, update-all). Next it resets and initializes the registers and registers and initializes every algorithm module, and last it pushes the WDR config to the kernel. Each failure branch writes its own cleanup. A proc failure exits statistics. A DCF failure exits proc and statistics. A sensor failure calls init_undo, which exits DCF, proc and statistics. A WDR failure calls modules_exit_and_clear and then init_undo. The unwinding is correct today, but it is spread across five spots. Nothing ties a stage to its undo, so the order of the undo calls depends on each branch getting it right.

The audio side already ran its creation as a table of steps, each paired with an undo, through a runner that undoes earlier steps when one fails. That runner is being moved into a common header, under mpi/common, so the ISP can use the same mechanism instead of a third hand-rolled variant. I will express the init as a table of start and undo pairs over the device number and run it through that shared runner. I considered keeping init_undo and only tidying the branches, but that keeps a second source of truth next to the stages. I also considered the runner's message slot. The ISP messages carry the device number and, for the sensor, say which sub-step failed, and a fixed string per step cannot say either. So I leave that slot null and let the steps that have a message print it themselves.

That brings in a detail. ISP_TRACE probably stamps the calling function's name. Once the messages move into helper functions they would name the helper instead of the public call. So the helpers trace through ISP_TRACE_AT with the name DU_DUZ_ISP_Init held in one constant. The sensor block stays as one step with no undo, as before, because nothing undid the sensor before either. It still folds its four checks into one formatted message and returns DU_ERR_ISP_NOT_INIT. The register and module setup becomes one step whose undo is modules_exit_and_clear. The WDR push has no undo, since it is last. Proc and DCF keep propagating their own return codes without a message, and statistics and WDR keep theirs.

I need to check the edge cases against the old branches. A sensor failure must undo DCF, proc and statistics in that order, which matches init_undo. A WDR failure must clear the modules first and then do the same three, which also matches. A statistics failure must undo nothing. The module step reaches the algorithm table through ctx() rather than the local c. I need to confirm that ctx() resolves the same device context that c does in the entry point. The early return when bIspInit is already 1 stays ahead of the steps, and bIspInit is set only after every step succeeds.

Elsewhere, the audio init, the standalone audio init and exit, and the ADEC channel create and destroy all move from their old step type to the shared one. The field order changes so the message comes first, and audio init passes a stderr printer explicitly. init_undo goes away entirely.

A test should force each ISP stage to fail in turn. For each case it should record which exit functions ran and in what order, check the returned code (DU_ERR_ISP_NOT_INIT for any sensor sub-step), and confirm that bIspInit stays 0 and that a second init then succeeds. It should also check that the traced messages name DU_DUZ_ISP_Init and include the device number.